When a relayed server's source has set no title, the server sends "StreamTitle='';". Today that empty title is relayed as it is, so the outputs end up with a blank title. The station's own default title should go out instead, never an empty one.

Right now relay_ranzel1::blockComplete decodes the raw metadata with utf8OrLatin1ToUtf8 and cleans it with relayTitleText. Then it always builds a metadataRecord from the result and publishes it, even when the title is empty. "StreamTitle='';" means the source has no title, and forwarding an empty record to the outlets is wrong. I want to log the line as before, and when the title is empty I want to clear the relay's source metadata and make the relay the current source again. That way the manager probably falls back to the station's default `streamtitle`, which the test expects as "N/A". I don't want to insert a hard-coded fallback string in the reader, because the default belongs to the station configuration.

The logging call moves ahead of the empty check, so an empty title is still logged. In the unit table, the empty case now expects "N/A" rather than "". Cases the reader does not store still expect nullptr: StreamUrl, and lowercase streamtitle. An integration test should check that the station title, and no blank one, reaches both the Zarnoph and the Ranzel outputs.